The main window class exposes several operations in its public interface that only the tests use: running one receive pass over a monitor source, storing a heard station's report, getting the main cycle's steps, running one tick, and opening the info panel on the watched station's newest report. Any other code could call them and drive the window's internals directly. They should stop being public to the rest of the program. The tests must still reach them through the window's existing test-only access point and keep checking exactly the same behaviour as today.

Form1 declares RunReceivePass, StoreHeardReport, CycleSteps, RunTick and ShowMoniOneInfo in its public section, next to calls that really are meant for outside code, such as ShowStationInfo, SetRadioLink and SetProgramEnd. The comments on the first four say what they run: the link's own receive pass, a receive pass storing a report, the cycle's steps in form1_tick.cpp. ShowMoniOneInfo is what the MONI 1 labels' right click does. So the window drives all of these from inside. The only outside callers I know of are the reception-hooks, info-panel and internet-window tests, and they call them straight on the window. That makes them part of the public surface by accident.

The class already has a nested Form1::TestAccess, reached through ForTests(), which hands tests Timer1, Info, InfoFrame, RecordLine and more. That is the pattern to follow. I move the five declarations into the private section and add matching forwarders to TestAccess. The other option, making each test fixture a friend, would spread friendship over several test classes, and the codebase clearly prefers the single access object. Keeping the same names in TestAccess means each test call site only gains a ForTests() step.

The declarations keep their signatures and comments. The inline ShowMoniOneInfo still forwards to info_service_. Going private changes nothing in how the bodies run, so the receive-pass, tick and MONI 1 behaviour stays the same. I still need to check that nothing outside the class calls these methods directly. The label right-click handlers are probably members, or lambdas inside members, so they keep their access. CycleControl and MapAc are private bases. If any of these methods were overrides of a base interface, the override would still work through base-class calls, but as far as I can tell they are plain members. A separately defined helper outside the class would break, so the compile will tell me.

TestAccess is nested in Form1, so it can reach private members through f_. RunTick returns links::TickEnd and CycleSteps returns links::TickSteps&. The forwarders must keep those types: return the reference, not a copy. The tests call InternetScanStep and PollTimeLimit on the returned steps and expect the window's real state to change, and a copy would quietly break that.

The test files change with this: each main_->RunReceivePass, RunTick, StoreHeardReport, CycleSteps and ShowMoniOneInfo becomes a call through ForTests(). The existing assertions then show that the forwarders reach the same code. Ticks must still return MoniOnePoll, AreaPoll or Full as before, PollTimeLimit must still close the chat once the limit has passed, and the panel must still open on the watched call. I don't need a new test. What matters is that the whole suite builds and passes unchanged apart from those call sites, and that direct calls no longer compile outside the class.